The BOOLEAN bind tests are split in two. One covers OUT and IN OUT values coming back as a C int. A separate test covers IN values reaching the routine, and it binds by position and repeats its own prepare, bind and exec loop. I would like a single table-driven test that covers every direction, so a new BOOLEAN case is one more row. IN cases should go through the same by-name binding and the same checks on the bind's value and indicator as the rest. The IN expectations stay the same: any non-zero int is TRUE, NULL reaches the routine as NULL, and an IN bind is left unchanged.

Right now `OutAndInOutComeBackAsAnInt` loops over a table of SQL strings with an incoming `:b` value, an optional IN number `:n`, and the value `:b` should have afterwards. It binds `:b` by name as `SQLT_BOL` with an indicator, binds `:n` only when the SQL mentions it, runs the statement, and checks the indicator and the int. Beside it, `InReachesTheRoutine` runs two PICK forms against four inputs. It binds positionally with `st.bind(1, …)` and `st.bind(2, …)`, reads the text PICK writes into `:t`, and checks that `b` is unchanged. The two tests build the statement differently and judge the result differently, and that split is the only reason the IN cases live apart.

The IN case is just another row with one extra observable, the text PICK writes back. So I'll add a `text` column to `Case` that is `nullptr` when there is no `:t`. I'll bind a 16-byte `t` (seeded with "x") by name as `SQLT_STR` whenever `text` is set, and after exec compare it with `EXPECT_STREQ`. The existing `:b` checks then handle PICK too: `want` is the incoming value for non-NULL input (1 stays 1, 42 stays 42, 0 stays 0) and `kNull` for NULL. That expresses "an IN value is left as it was" through the same indicator and int assertions the OUT rows use. I'll rename the test to `EveryDirectionAsACInteger` and rewrite the comment to state the IN rule next to the OUT/IN OUT one.

Another way would be to keep two tests and pull the bind-and-exec steps into a helper. That still leaves two tables and two ways of stating expectations. The existing loop already switches optional binds on by checking the SQL, so one more optional column fits with less code.

There are a few edge cases. For a NULL IN, the merged loop fills the buffer with 5 rather than the 0 the old test used, so the value sitting behind a -1 indicator is non-zero. If the driver wrongly read the buffer instead of the indicator, PICK would say "yes" rather than "null". That is a sharper check than before. The 42 rows cover "any non-zero is TRUE" and confirm the int isn't normalised to 1 on the way back. The old test ran all four inputs through both BEGIN and CALL. I'm choosing five rows: 1, 42 and NULL through BEGIN, and 0 and 42 through CALL. That drops a few combinations but still sends both literal truth values, NULL and a non-zero non-one value through at least one form, with 42 in both. Binding `:t` by name instead of by position matters too. The OUT rows already bind by name, so IN gets the same path.

Nothing outside the test should need to change. The PICK, FLIP and MARK routines the table calls already exist for these tests, and `ours()` and `st.bind_name` are already used in the loop. I'll still check that `bind_name` accepts `SQLT_STR` with a char buffer the way the positional `bind` did, and that the untouched part of the loop, which handles `want == kNull`, checks the indicator for PICK rows the same way it does for OUT rows.

The test should pin down that each IN value reaches PICK with the right truth value or as NULL. It should check that `:b`'s int and indicator come back exactly as they went in for IN binds. Every existing OUT and IN OUT row must keep passing unchanged in the merged loop, with `:t` bound only on rows that use it.